The test that checks a real-time video input refuses frames it cannot keep up with, rather than queueing them all, feeds 200 identical solid red 1080p frames. Video conversion is moving onto the appending thread, and the encoder handles flat, repeated frames cheaply. The input can therefore keep pace, and the test may stop proving anything. It needs frames that reliably outrun the encoder.

Right now the test fills one 1920×1080 RGB32 image with red, then appends it 200 times at presentation times {i, 600]. Each time isReadyForMoreMediaData() is false, it counts a refusal instead. I'm changing FfmpegVideoInput so the BGRA→YUV conversion runs in prepare() on whichever thread appends, with buffers drawn from a pool of spare frames. That makes each append cost a full conversion. Meanwhile libx264 on the ultrafast preset encodes an unchanging flat frame almost for free, since it mostly emits skip blocks. The appender can then become the slow side, so refusals may never happen. Whether the test passes would depend on timing, not on the readiness behaviour.

The fix is to make the content hard for the encoder. I'll generate two full frames of pseudo-random noise with a fixed-seed linear congruential generator, so the run is deterministic, and alternate between them. A single noise image would not be enough: repeating it lets inter prediction make every frame after the first cheap again. With two alternating images, every frame differs completely from the one before it. Writing through bits() for sizeInBytes()/4 pixels is fine here, because 1920×4 bytes per line carries no padding. The random alpha byte in RGB32 should not matter to the conversion. The test should still require that the input refuses at least some appends.